The planner window in the Danish UI lacks translations for its new parts. These are the continue-or-restart dialog, the option to show all counters, the stop-criteria fields, the series panel with its top-5 list, and the related hints. Danish users therefore get untranslated or blank labels there. Please add Danish text for all of these.

DanishUITexts is a table of id/string pairs. DanishUITextCount is computed from the array size, so appending entries updates the count automatically. The planner window's new pieces use ids 1150 to 1163, and the Danish table has no entries for them. They include "Show all", a don't-show-again checkbox, the question whether to continue the existing schedule or start over, the stop-criteria fields (hard violations at most, rounds in thousands, percent at least, minutes per schedule), "Time", "Top 5", two series row formats, and two tooltips. I add the entries at the end of the table under a comment. They sit numerically before 1185–1187, but lookup probably goes by id rather than position, so order should not matter. I should still confirm that lookup does not assume sorted ids.

The format strings "%1. hårde %2, bløde %3" and "%1. ---" must keep the same placeholders as the source strings. Otherwise the substitution will break. The product name "grelo" stays untranslated.

A test should check three things. Every id in 1150–1163 resolves to a non-empty Danish string. No id appears twice in the table. The placeholder counts match the base language.